The check run before the night audit is slow on hotels with years of history. For every stay that left long before the current month, it looks at that stay's folio file to see whether it changed since the month began, and this costs the most of anything in the check. Those old stays matter only when a departure was entered wrong. Most nights the month's totals agree without them, so the check should skip them on those nights.

Today `Checker::beforeNight` walks every stay whose arrival is on or before the month end and whose folio number counts. It lets in the stays that left within `kLateCheckOutDays` before the month starts. For each older stay it calls `dir_.stamp` on the folio file and keeps the stay only if the file was modified at or after `changedFrom`. That is one stamp for every historical folio, and it is the expensive part. The only point of it is to catch a stay whose departure date is wrong but which really posted this month. If it is missed, the day or month totals will probably disagree with the folio lines. So the cheap pass is enough whenever no totals finding appears.

I'll give `beforeNight` a `changedFolios` flag and skip the stamp lookup when it is false. `checkBeforeNight` then runs a fresh `Checker` without the old stays. If any finding's file starts with "totals/" or "dailytotals/", I run it again with them and return that second result. Otherwise I return the first. The alternative is to keep the first checker and add only the extra folios, but the totals comparison was already done against the smaller set. A clean second run keeps the findings and their wording the same as a single full pass. The edge cases are when the totals disagree for some other reason, which costs two passes but gives the same result as now, and when nothing disagrees, which drops any findings from those old folio files. The header comment needs updating to say this. Tests should pin down three things: a wrongly dated departure that breaks the totals still gets its folio checked, a clean month never reads the old folio files, and the findings are identical to the full pass when the totals are off.